The helpers that work out the agent name and the HTTP base address are private to this file, so nothing else can use or test them. The port-placement logic for HTTP locations in particular needs direct tests. They should be visible outside this file, with behaviour unchanged.

Right now `agentName` and `httpBaseAddress` sit inside the anonymous namespace, along with `HttpTitle`, `editionSelector` and the `HttpTransfer` class. That gives them internal linkage, so no other translation unit can call them. `httpBaseAddress` carries awkward logic. The location editor stores an address with the port appended after the path, and the function has to move that port to sit after the host. That makes it the part I most want a test to pin down. I'll close the anonymous namespace just before each of these two functions and reopen it after, so everything else stays private. I'm not moving the functions or renaming anything.

They probably need declarations in a header so a test or another caller can reach them. I still have to check for name clashes at link time. A test should feed `httpBaseAddress` an address like "http://host/patches:8080" with Port "8080" and expect the port placed after the host. It should also cover a location with no port and an address with no path.